The web build keeps player records only in the browser's own storage, with no way to bring a saved prefs file in from elsewhere. Players should be able to upload a prefs file on the page and have the game start from it. A partly damaged file should still yield whatever records are whole. Writing the store back must stay one write at a time even with uploads in play, and the game log should be kept in the store from the very first visit.

Today WebSyncStore runs the write-through itself. It calls FS.syncfs(false) and does nothing if valimoStoreRefused is set. While a sync is running it only sets valimoSyncAgain, then re-enters through the exported WebSyncAgain when the sync finishes, and it reports errors to valimoStoreFailed. That queue lives inside the game. An upload is written into the store by the page, which would then need a second queue of its own, and the two could overlap. So I move the whole queue into index.html and make WebSyncStore only call Module.valimoSync when the page defines it. WebSyncAgain has no caller after that and goes. I am not keeping the game-side queue and having the page call into it, because the page has to order its own writes against the game's anyway. The refused and failed handling must now live in the page's valimoSync, so the page needs a careful look.

Separately, WebPrepareFiles links valimo.log in the game directory to kLog. On a first visit kLog does not exist yet, and a link to nothing is not written through. So I create the file with fopen "ab" when stat fails, which leaves an existing log untouched. The screens tool gets an upload mode: a record file with one whole record followed by two damaged ones, shot at the player list after the intro. The browser test should upload the same file and compare.